In the config-package tests, the code that adds one row to an exported .mta recordset exists twice. One copy is a lambda inside the fixture's withExtraRows. The other is an inline block in the EveryRegisteredTableExistsAfterTheImport test, which writes an xstable row with tableID c06 and tableType 2. The two copies do the same read, fill, rewrite and commit steps, so they can drift apart. New tests that need an extra row would have to copy the block a third time. Tests should be able to add such a row with a single short, readable call.

Today withExtraRows defines a local lambda called append. It reads Folder + T + ".mta" with AdoXml::ReadFile and builds a row sized to rs.Fields. It fills that row from a flat list of name/value pairs, using FieldIndex to find each field, then appends the row to rs.Rows. Last, it rewrites the whole file through AdoXml::Writer: Begin, then WriteRow for every row, then Commit. The test EveryRegisteredTableExistsAfterTheImport does exactly the same steps in its own braced block. The only difference is that it sets the two fields directly, and it uses ASSERT_TRUE where the lambda uses EXPECT_TRUE. The logic is duplicated only because the lambda is local to one member function and so cannot be reached from a test body.

I plan to lift the lambda into a static protected helper on the fixture that takes the folder, the table name and the pair list. Static works because the lambda captured nothing except folder. Passing the folder explicitly removes that dependency, and TEST_F bodies can reach the helper because TEST_F derives from the fixture. A free function would also work. Keeping it next to exportedFolder and withExtraRows keeps the test utilities in one place. withExtraRows then becomes two calls, with the xstable one guarded by the existing Table.isEmpty() check. The registrations test shrinks to one call with the list tableID, c06, tableType, 2.

There is one behavioural difference, and I accept it. The registrations test used ASSERT_TRUE, so a failed read or write stopped the test at once. ASSERT_* cannot be used inside a function returning a value, and can only stop the helper itself, not the test. For that reason the shared helper keeps EXPECT_TRUE. After a failure, the test still goes on to PackFolderToFile and the import, which will probably fail loudly anyway. The failure messages stay informative, because the error string from ReadFile is still streamed out.

There are some edge cases in the pair list. The loop stops once i + 1 is no longer below Row.size(), so an odd trailing element is silently ignored. A field name that does not exist would make FieldIndex return something out of range. That depends on FieldIndex, and I should check what it returns for an unknown name. Neither call site hits these cases, and the new helper keeps the existing behaviour rather than adding checks. Fields that are not named stay as default QVariants, which matches what both copies do now.

No production code changes. The check is simply that the existing tests still pass: the withExtraRows users and EveryRegisteredTableExistsAfterTheImport, which still has to see the c06 table with tableType 2 after the import. This is a refactor, so no new test is needed. The existing assertions that follow the import already pin down that the appended row lands in the package correctly.